The main window's command identifiers still have opaque names such as FixTool, SelSt1 to SelSt4, SelMap, TBItem47, TBXItem30, K1, S3, qN2 and A_Nuri. They say nothing about what each command does, so the binding code, the command table and the tests are hard to read and easy to get wrong. Every command should have a name that says what it does, for example fixing the toolbars, selecting a stage, editing the world map or showing the message window. Behaviour, menu labels and shortcuts must stay exactly as they are, and the tests must keep passing under the new names.

The Command enumerators in use today read like leftover widget names. FixTool drives whether the toolbars can be dragged: FormCreate checks it when kAllowDrag is false, and its binding derives draggability from the unchecked state. SelSt1 to SelSt4 and SelMap are the stage selectors and are disabled until a document is loaded. TBItem47 toggles the message panel, and K1 saves an encrypted copy. None of this can be read from the name. I am renaming each enumerator after its purpose: FixToolbars, SelectStage1 to SelectStage4, EditWorldMap, ShowMessages, SaveEncrypted, PenTool and so on. Where a handler's name was just as opaque, as with SaveAs1 and K1Click on the file commands, I rename the handler too.

I am doing a straight rename rather than adding aliases or keeping the old names alongside. Two names for one command would make the code harder to read, not easier. Everything that uses the enum is in the project, so the compiler will flag every spot I miss. The spec table is "in command order", so each entry keeps its position and only its identifier changes. Labels, tooltips, shortcuts and checkable flags stay byte-for-byte the same.

The new name has to match the real behaviour even where the label is misleading. The entry labelled 文字 becomes CoordinateDialog, which is probably what it opens; I still need to confirm that against its binding.

Every enum reference has to move: the bindings, the spec table, and the tests. That covers the main window tests, which check the fixed-toolbar state, the disabled stage selectors and the message toggle, and the stage command tests, which trigger NewOneStage and check selector enablement. The test assertions themselves stay the same, so they show that the rename is purely cosmetic. Any remaining old identifier will fail to build, which is the check I rely on.